The command-line converter's tests miss two behaviours that users depend on. The first is a video that has no sound. The window accepts such a file, but the encoder fails on it, and nothing checks that the command line reports this as a failure with a clear message naming the file. The second is running without --output. Output should then go to the folder the window has saved in its user settings, so both front ends put files in the same place. Both should be covered by tests so they cannot regress silently.

The argument-case table in the command-line test maps short names to generated media. "A" and "B" become copies of the three-second video. Each case then checks the exit status and one message. None of the generated inputs lacks an audio stream, so the failure path where ffmpeg itself rejects a file is never exercised. Missing files and too-late start times are covered, but an encoder failure is not. Separately, every test that converts passes an explicit output folder or relies on some default. No test shows that the saved OutDir from the window's settings is honoured when --output is absent.

For the silent video I will have the media fixture generate one more file, "video_only.avi". It is the same picture source limited to two seconds with only an mpeg4 video stream. I will also document it in the CliMedia header next to the others. In the table, a new letter "V" maps to it, copied as V.avi. The case "A V" should give exit status 1, and the message should combine the encoder's complaint with the exit code, "V.avi: The input has no audio stream (the encoder failed: exit code 1)". I prefer a table row over a separate test because the table already does the input copying and message matching. Pairing V with A keeps the mixed good-and-bad batch shape that these cases already use. The exact wording pins both the reason text and the exit code, and that is the point of the case.

For the saved folder I will write a separate test. It creates the Config directory inside the program folder and writes UserSettings.ini with a [USRInfo] section holding OutDir. I will use CRLF line endings, since that is probably how the window writes the file, and a folder name with a space in it to catch quoting mistakes. Then I run with --type ac3 and no --output, and expect status 0 and a.ac3 in that folder. I still need to look at whether the command line creates the folder when it does not exist. The test deliberately leaves it uncreated, which relies on that.

This needs QDir and QFile includes in the test. The benchmark tool also gains a --quick mode with fewer files and one round. That is unrelated to these tests but useful for checking that the measurement still runs.